The check in Horizon's draw that the forest mesh has vertices for the dots to gather on is buried inside the frame's drawing code. A test cannot reach it without a GL context and a full scene, so the fatal path for a file with no mesh, or with a mesh that has no vertices, is untested. I want that check reachable on its own from a loaded forest file and its name. It should still fail fatally and name the file.

Right now `Horizon::draw` takes the forest loader from `meshes` at `ForestMesh`. If `meshCount() > 0` it asks the first mesh for its Position attribute and reads the vertex count, using 0 when there is no attribute. If that count is below 1 it calls `Vessara::fatalError` with a message naming the file. That is the right behaviour, but it sits inside draw, so testing it needs GL. The file already has static helpers such as `forestVertex` and `dotPositions` that tests call directly, and the new Horizon tests sit next to those. I'll lift this check into one more static, `forestPositions`, which takes a `const VXMLoader&` and the file name and returns the attribute. Returning the attribute itself, not just a count, matters. The header comment says it holds the vertices mapped while it lives, and draw still reads them through it. Since the function only ever returns a non-null attribute with at least one vertex, draw can drop its null check and read `vertexCount()` directly.

The header needs `<memory>`, `<string>`, the Geometry include, and a forward declaration of `VXMLoader`. The message changes to "the Horizon dots", which makes it clear where the failure comes from. Tests should cover a file with no meshes and a mesh with zero vertices, which should both be fatal and name the file. They should also check that a good file returns positions with its real vertex count. How fatalError can be caught in a test still needs a look.